Splitting a file gives no way to check later that the pieces are intact, and joining them trusts whatever pieces it is given. A damaged or swapped piece therefore produces a wrong joined file without any warning. Splitting should be able to write, on request, a checksum file named name.ext.sha256 beside the pieces, readable by sha256sum -c. It should be a menu option in the window and --checksum for the split command. When joining, if such a file lies beside the pieces, each listed piece and then the joined file must match it, or the join fails and every piece is kept.

Today PrepareSplit records the source, folder and lock, and at the end SealJobOutput for a split only checks that the source did not change. For a merge it flushes the mapping and calls g_job.joined.Commit(flush) in one condition, so the joined file takes its name as soon as it is on the disk. BeginSealJobOutput runs the seal on a worker only for merges, because a split's seal was quick.

I carry request.checksum into g_job.checksum. A split with it set ends by calling WriteSplitChecksums(flush) after the source check. That call hashes the source, and for a large file this is slow, so BeginSealJobOutput must also take the worker-thread path when g_job.checksum is set, or the window freezes. For merges, PrepareMerge calls LoadMergeChecksums with the first piece and the joined name after the lock is claimed and before the mapping is created, so a missing listed piece or an unreadable checksum file refuses the job early. Individual pieces are checked inside the copy task when its verify flag is set. A mismatch stops that piece from being copied at all, instead of being caught only at the end. In the seal I split the old combined condition: flush first, then VerifyJoinedChecksum, and only then Commit. A bad joined file then never gets its final name, and the usual failure cleanup should remove it. Whether that cleanup actually removes the uncommitted output on this path still needs a look.

The header comments for SealJobOutput and BeginSealJobOutput, the texts (new errors, the menu entry, the CLI help) and the bench all follow along. Tests should cover several cases. A split with the option writes a file that sha256sum -c accepts, and a split without it writes nothing. A corrupted piece fails the join. A listed piece left out is refused. A joined mismatch leaves no file under the joined name and keeps all the pieces.